Checking many files in one run is slower than it needs to be: every table or dump check allocates its own fresh table of where each of the 65536 ids was first used. I want that id bookkeeping reused across the files of a run, while duplicate-id warnings stay limited to a single file.

Today CheckFile looks at the first unit for a byte-order mark. It then calls CheckDumpUnits or CheckTableUnits with only the source and the printer. The table checker makes its own 65536-entry array of std::uint64_t per call with make_unique, marking each id's first entry. The dump checker also includes <memory> today, probably for the same reason. Across a run of many files, that is a large allocation and zeroing per file. I'd rather have one IdRegister, created by the caller and passed down.

So CheckFile gains an IdRegister& ahead of the entries count and forwards it to both checkers. The header must include check/Diagnostics.h, where the register probably lives. Every call site of CheckFile still needs a look so that one register is created per run. The edge case that matters is leakage between files. Each checker must call ids.Clear() at the start, and presumably Clear is cheaper than a fresh zeroed table. Otherwise an id used in one file would be reported as "already used by entry N" in the next. A fuzz target that keeps one static register across all inputs pins this down. Its round-trip check requires files without errors or warnings to come back exactly. Any stale id would add a false warning but never an error, so that check alone would not catch it, and stale state needs its own eye.